Two wheel problems in the host window. First, when a window opens under a pointer that is not moving, scrolling the wheel over a control does nothing until the mouse is nudged, because the control under the pointer never learns it is hovered. Second, leftover wheel travel from an old touchpad swipe carries over, so a later small tick can suddenly trigger a step it shouldn't. A newly opened window should take the wheel at once, and each scroll gesture should start fresh.

Today HostWindow forwards mouse moves, presses, releases and leave as window messages, but nothing is sent when the pointer enters. A window that appears under a still pointer gets no mouse move, so the element underneath never registers hover, and wheel messages probably go nowhere. I'll override enterEvent and send WM_MOUSEMOVE from it. QEnterEvent is not a QMouseEvent, but both derive from QSinglePointEvent, which has the position(), buttons() and modifiers() that SendMouse needs. So I'll widen SendMouse to take a QSinglePointEvent rather than write a second helper. The header gets a forward declaration of QSinglePointEvent, and the source includes QEnterEvent.

For the wheel, pendingWheel_ holds the remainder that TakeWholeNotches doesn't turn into whole notches, and it never expires. I'll reset it when a gesture clearly starts over. That means a phase of Qt::ScrollBegin, or a gap longer than a fixed pause since the last wheel event, measured on the events' own timestamps and kept in a new lastWheelTimestamp_. The pause check is needed because plain mice report NoScrollPhase and never send ScrollBegin. The subtraction is unsigned, so if a timestamp ever goes backward the gap wraps to a huge value and the remainder is dropped. That errs in the harmless direction.

Tests should pin the cases down. A close follow-up adds to the remainder and yields one notch. A long pause, a ScrollBegin, or a NoScrollPhase gap beyond the limit all yield none. A pointer-level test should send an enter event and then a wheel over a grid, and check that the selection moves without any prior move.